When a batch adds fee or workload items from ready values (price, quantity, workload name), each row's entered workload is written to the workload table straight away, outside that row's transaction. If the row then fails, or its amount is zero, the workload stays behind anyway. The B_GZL ledger rows for later items of the same line can only book what is already in the database. Each row's workload should be stored together with that row's statements, and later rows in the batch should book it as if it were stored. Definitions should also be read only once per code.

Right now `buildFeeFromValues` and `addWorkloadFromValues` each build their own form by hand. Both call `workflow_.saveWorkloadInputs` for the named workload before they check whether the amount is zero. That call writes to b_gzl_tmp at once. `ledgerStatements` then queries b_gzl_tmp to produce the B_GZL delete and insert pairs, so it only sees what has already reached the table. The result is that the workload write is not part of the row's statement list. A zero-amount row, or one whose row statements fail, still leaves its workload behind.

I want the entered workload to become a statement in the row's own list. The catch is `ledgerStatements`: a later row of the same budget line must still book the earlier, not-yet-executed inputs. So the ItemBook object keeps a map of the recorded inputs for each line, keyed by ysnf, yslb, ysmc and gcdm joined with a separator. The revision is left out because b_gzl_tmp has no revision column. The first time a line is touched, its entry is seeded from the database. After that, `recordInput` appends an update or an insert and changes the cached list to match. `ledgerStatements` uses the cached list when there is one and reads the table otherwise.

Inside `recordInput`, a row is ignored when the name is empty, the value is blank or the value does not parse. It also produces nothing when an input with the same name and gc1 already holds the same formatted value. Name and gc1 are compared with trailing blanks stripped, because that is how the database compares them. Without that, a padded stored name would cause a duplicate insert instead of an update.

The engine-driven paths work differently. `applyWorkloads` and `evaluate` go through the workflow, which stores inputs immediately. After either of them runs, the cache for a line could be stale, so both clear the map and force a fresh read.

I am also pulling the form building into one `valuesRow`, driven by the kind's unit, amount, adjustment and coefficient fields. Fees and workloads then fill the same fields. The workload path gets its own `buildWorkloadFromValues`, which mirrors the fee builder. It calls `recordInput` only after the zero check has passed, so a zero row records nothing. `removalStatements` gathers the two deletes that update and del share.

While a batch runs, the same code is looked up for every row, so I cache per code as well. `definitionOf` keeps each loaded definition in a map. The tree type comes from a query result rather than `getValue`, which lets me tell a missing b_xml row apart from an empty tree_type. `hasDefinitionRow` exposes that difference, and `treeType` keeps its "input" fallback.

Tests should cover several cases:
- Two value rows for the same line in one batch: the second row's ledger statements book the first row's pending workload.
- A row that fails or has a zero amount leaves no b_gzl_tmp row once the batch is rolled back or skipped.
- Re-entering an equal value produces no statement.
- A stored name with trailing blanks is updated rather than inserted again.
- After `evaluate` runs, the ledger reflects what the workflow wrote.
- A code with no b_xml row reports false from `hasDefinitionRow` and "input" as its tree type.